The latency probe reports only the TCP handshake time for each sample. Over HTTPS, the time spent negotiating TLS is lost. Callers running a working-load test also need two things they cannot do today: pause the probe's periodic schedule without throwing away probes already in flight, and ask how many probes are still outstanding. This lets a measurement phase wind down cleanly instead of being cut off.

Today the `connected` handler computes `handshakeMs` from `connectStartNs` and discards the timestamp it read, so when `encrypted` later fires there is nothing to measure TLS time against. I'll keep the connected time in a new `connectedNs` field on `Probe`. In the `encrypted` handler I set `sample.tlsMs` from that field before calling `send`. That assumes `Sample` has a `tlsMs` member, which I still need to add or confirm in the header. For plain TCP probes `encrypted` never fires, so `tlsMs` keeps whatever default `Sample` gives it. I should check that the default reads as "not measured" to consumers. `encrypted` should only fire after `connected`, so `connectedNs` should be set by then. The -1 initial value only matters if that ordering breaks.

For winding down, `stop()` already halts `tick` but also calls `dropProbes(true)` and clears `series`. That aborts in-flight probes, which is the wrong behaviour for draining. So `hold()` stops only the timer and leaves `series` and the probes alone. `pending()` counts the probes not yet `done` with `std::count_if`, so `<algorithm>` must be included. Both need declarations in the header. A test should check that an HTTPS probe reports a positive `tlsMs` separate from `handshakeMs`. It should also check that after `hold()` no new probe starts, existing ones still finish, and `pending()` falls to zero.